When KorvelDisplayData runs its default listing and no -file argument names an exported key file, it prints nothing and exits 0. Someone who typed a wrong flag, or wrote "-file path" with a space, gets no hint of why nothing was listed. The run should say on standard error that no exported key file was named, how to name one, and where the actions are listed. Standard output and the exit status should stay as they are.

Today the default action is the listing of an exported key file. When no -file argument supplies a path, it falls through silently: the argument-selection table expects both out and err to be empty for an empty argument list. The ignored-argument rows, such as "-D 71 10", "-h", "-help" and the split "-file exported-keys.xml", only expect the "ignored argument" lines followed by nothing. So the user learns which arguments were dropped but not that the run did nothing because no file was named. Related work elsewhere gives reasons on standard error for an unreadable import report, an unreadable or list-less exported key file, and a module number that is looked up by its low bits. The missing-file case should get the same treatment.

I want one fixed line: "no exported key file named; -file<path> names one, --help lists the actions." It goes after any ignored-argument lines, so the cause shows before the outcome. I will hold it as a constant in the tests and add it to the empty-args row and to each ignored-argument row that ends up in the listing with no file. Rows where -c or -d take over must not get the line, because the line belongs only to the listing action. Exit status stays 0 and stdout stays empty. The usage test needs the same rule for its rows that are neither usage nor produce output.